On Apple platforms with "adaptive" set, an icon button shows the iOS-style button, but the material icon button's focus node and method handler stay registered beside the iOS-style form's own. Two handlers answer for one control, so method calls can reach the wrong form. Also, when a different control takes a button's place in the tree, the button keeps the focus node and handler of the old control. Each control should have exactly one live handler, belonging to the form actually shown and to the current control.

Today IconButtonControl is a StatefulWidget. Its state creates a ControlFocus with the "IconButton" prefix in initState and only resets it in dispose. build() then checks usesCupertinoForm and, when that holds, returns a CupertinoButtonControl. That widget has its own state with a "CupertinoButton" ControlFocus. So in the iOS-style case both focus objects exist for the same control, and which one answers an invoked method is probably just down to registration order. Separately, none of the button states implement didUpdateWidget. If the framework reuses a state for a widget with a different ControlRef, focus_ still points at the old control.

Instead of guarding the material ControlFocus with a platform check inside the one state, I'll turn IconButtonControl into a StatelessWidget whose build() only picks the form. The material path moves into its own StatefulWidget, MaterialIconButton, which owns the "IconButton" focus. That way only the form being built ever creates a handler. When the platform or the ancestor's "adaptive" changes, the returned widget type changes, so the framework disposes the other form's state and its handler with it. The header has to switch to StatelessWidget and include widget.h in place of state.h. In each stateful form (material icon, CupertinoButtonControl, ButtonControl, ChipControl) I'll add didUpdateWidget that rebuilds focus_ when old.control differs from the new one. Chip keeps its std::nullopt prefix.

A test should set the theme platform to iOS, macOS and linux, with "adaptive" on and off on an ancestor. For each case it should check that a click still sends its event, and that invoking an unknown method returns an error naming exactly one form, "Unknown CupertinoButton method" or "Unknown Button method". The test harness needs a way to put a Theme above the page for that.